Looking up a member by name in our JSON trees is a linear scan, so objects with many members get slow. Lookup by name should take constant time while member order still survives parsing, editing and saving. Every user of the string-resource tree, including the shortcut menu, must keep working unchanged.

KJson::Json is about to stop being nlohmann::ordered_json and become a basic_json instantiation over an indexed ordered map. KStringRes::JsFromRes will return that type. Here, TFmShortcutPageControls::RebuildMenu stores the result of JsFromRes("shortcut_list") in a const nlohmann::ordered_json* and includes nlohmann/json.hpp directly. Once the tree has a different instantiation, that pointer no longer converts, so this file stops compiling.

I will take the type from shared/KJson.h and drop the direct nlohmann include. That keeps the alias as the single place that decides the JSON type. I could write auto instead, but naming KJson::Json matches the header and tells the reader what the node is. The rest of RebuildMenu relies on is_array and walks the array, which the new instantiation should support the same way. The null and non-array guard still returns early. Any key access or get<> calls further down still need a look to confirm nothing assumed ordered_json specifically. A test should build the menu from a shortcut_list and check that the items appear in file order with the same ids as before.